The test runner can't host the new desktop-layer tests yet. Widgets, signal spies and the clipboard all need a live Qt application, and timers must not fire on their own during a run. When the project is built with Qt, the shared test main should provide that environment so the platform tests run reliably.

Today the test main sets up a home directory and some environment variables, calls InitGoogleTest, and runs all tests. That works for engine code. The platform tests construct Label, ListBox and CheckBox objects, use QSignalSpy, and touch the clipboard. All of that needs a QApplication in the process before any widget exists. Giving each test its own application instance is not an option, because Qt allows only one per process. The shared main is therefore the right place for it, and it only applies under TIDEWYN_WITH_QT so engine-only builds stay free of Qt.

I create the QApplication after InitGoogleTest, so gtest has already taken its flags out of argc/argv. I turn off quit-on-last-window-closed so that a test closing a form cannot end the event loop. I also call platform::Timer::SetTicking(false) so timers fire only when a test calls Fire(). That keeps results deterministic and independent of wall-clock time. A test should confirm that a timer stays silent until it is fired.